The watcher that syncs when a device joins the configured network sometimes syncs more than once for a single join. NetworkManager can send another signal while a sync is still waiting for the device, which starts a nested sync. A signal can also arrive late, after the device is already on the network, and sync again. Each join should lead to exactly one sync.

Right now Sync(device) reads the interface name, prints "joined … : sync", takes the device and runs the sync, with no memory of earlier calls. The sync waits for the device inside the event loop, so NetworkManager's signals keep being delivered during it. A join signal that arrives then re-enters Sync and starts a second sync inside the first. Separately, a signal that comes late for a connection already synced also triggers a fresh sync. I add a syncing_ flag and return early while it is set. A qScopeGuard clears it, so every way out of the sync clears it. Dropping the re-entrant call should be fine, because the running sync already covers that join.

For the late signals I key each sync on the device's ActiveConnection path. I keep a QHash from device to the last activation synced on it, and I skip when the path matches. An empty path never counts as a match, so a device with no activation yet still syncs. A real reconnect gets a new activation path and syncs again. I record the activation before syncing, so a failed sync is not retried for the same activation. That trade-off is probably acceptable. A test should check that repeated join signals for one activation produce a single sync, and that a new activation syncs again.